The physics module builds its own overlap filter, and that filter holds game and scene rules, so physics cannot stand alone or be tested without them. Physics should work with whatever filter the caller supplies. Scene-related headers should move to clearer groups, and tests should build against the new layout.

Today BulletPhysics::initPhysics takes no arguments. It news a MyFilterCallback from physics/MyFilterCallback.h and installs it on the pair cache, so the engine layer depends on a game-specific filter. I am changing initPhysics to take a btOverlapFilterCallback*, which the world owns from then on. MyFilterCallback moves into scenephysics, along with PhysicsRegistration and MyMotionState. Every caller now constructs the callback itself: startGame, PhysicsTest, BuiltLevelTest, the level-teardown and game-key tests, and this scene-update fixture. I prefer injection over keeping a default inside physics, because a default would keep the dependency in place.

This fixture also has to follow the header moves. LevelAnimations and SceneUpdate go under level/, MeshData under render/, and PhysicsRegistration under scenephysics/. Ownership of the callback still needs care: exitPhysics should probably delete the installed callback once, and each test's SetUp passes a fresh one. The tests should pin down that the scene updates still run with collision filtering in place.